After saving a picture, the user cannot easily get to the folder it went into. They want a way to open that folder in the desktop's file manager. It should use the picture that was actually saved, and it should do nothing sensible before anything has been saved.

Right now the exchange Context holds the controls, the save environment, a clipboard placer defaulting to placeOnSystemClipboard, and the size-label refresh callback. saveClicked calls savePicture, changes the caption on success, and then drops the outcome. The saved path is lost, so nothing can later point the file manager at it. I'll keep the path in the context as savedPath, which stays empty until the first successful save. saveClicked then records saved.path through a small helper, noteSaved, in a new SavedFolder unit.

For opening the folder I'm following the clipboard's pattern: a std::function UrlOpener that defaults to openWithDesktop. Tests can then swap it out and capture the QUrl without launching anything. That works the same way tests already replace the clock, folder and clipboard. The context header needs QString and QUrl.

Tests should pin down three things. A failed save leaves savedPath unchanged. A successful save stores the exact path. Opening before any save does not call the opener. I also want to make sure the folder URL is built from the saved file's directory. Separately, copyClicked now puts the copied picture's size in a tool tip on the copy button, using pictureSizeText.